When antenna stepping moves to the next antenna in MainAPP::antenna_step, it treats both inventory subpanels as one shared inventory_counters type through a cast. It should work with each subpanel as itself, so that changes to how the panels are built do not break it. When a switch happens must stay exactly the same.

Right now antenna_step picks one of two pointers. It static_casts either custom_inventory_subpannel or realtime_inventory_subpannel to inventory_counters*. Then it asks the matching subpanel for change_work_ant(). It calls start_set_work_antenna(ant) when ant > 0 and either ended is set or counters->Get_Time_State() returns true. The cast only holds while both panel classes derive from inventory_counters in a compatible way. The page support code around these panels is being reworked, so I want this logic to stop depending on that shared base. I will call change_work_ant() and Get_Time_State() on each concrete subpanel inside its own branch. I could keep the ternaries and only drop the cast, but then each subpanel would be checked twice. Folding the time state into ended keeps one decision point.

The behaviour has to match the current code. With ant <= 0, nothing starts. With ant > 0, a switch happens if ended was passed in or if the panel's time state is true. Get_Time_State is still called only when ant > 0 and ended is false. I still need to check that Get_Time_State is reachable on both subpanel types. A test should cover both custom and realtime modes across these cases.